A long chain of "+", "-" or "*" in a script expression nests one level deeper for every operator. A long enough chain can exhaust the stack when it is parsed, evaluated or dumped. Such a chain should cost no extra depth, still be worked out from the left, and give the same results as today.

Scripts also need a way to time a single statement and a way to plot the elements of a list.

Today ScriptExpr has binary kinds kAdd, kSubtract and kMultiply. ParseTerm and ParseExpression build a left-leaning tree one pair at a time, so "a+b+c+…" becomes a nest as deep as the chain is long. Evaluate recurses into operands.at(0) at each level, and so does any dumping code. I want to fold a whole run into a single node. kSum and kProduct hold two or more operands, and kSum keeps a signs string with '+' or '-' before each operand after the first. The evaluator then loops from the left, calling Arithmetic with a character op, so depth stays flat. I considered an iterative walk over the existing binary tree, but that would leave every consumer having to avoid recursion. Flattening at parse time fixes the shape once.

The parser must not wrap a lone term in a one-operand node, and it must keep the lenient stop for text operands. Integer wrap-around and the promotion to float should stay pairwise and left to right. Tests should dump chains as the same left-grouped pairs and check mixed signs. The statement kinds kTime and kPlot also go here. kPlot needs a name, two args and a code for the element reader.